When the fuzz input carries no "#!ARGS" line, the fuzzer for the coordinate conversion tool only chooses among the geo, utm, ups and cart formats. MGRS and USNG are never reached that way. Every format, including MGRS and USNG, should be fuzzed from plain inputs, so that grid-reference parsing and output get exercised too.

Today the fallback picks both formats from the low bits of Size. Size & 3 gives the -f format and (Size >> 2) & 3 gives the -t format, out of a four-entry kFormats table. MGRS and USNG can only be reached when an input spells them out in a "#!ARGS" line. The bit-masking only works because the table has four entries, so a longer table needs a different index. I'll add "mgrs" and "usng" to the table and take Size % 6 for the source and Size / 6 % 6 for the target. That covers all 36 pairs as the length varies, including same-format pairs.

The header comment says the formats come from "the low bits" of the length, so I'll reword it to say only "the input's length". The "#!ARGS" path doesn't change. A check should confirm that the tool accepts mgrs and usng as -f and -t values, and that inputs of lengths 4 and 5 reach those formats.